Every export is checked after it is written, but that check only starts once the file is closed. It then reads the whole file back and parses it again, which adds a second pass on large exports and backups. I want the check to do its work while the bytes are being written, so it costs little extra wall time. It must give the same verdicts and messages, including a mismatch being reported as "not as written". This applies to the command-line export, the backup, and the export window.

Right now exportToFile sends the bytes from ExportPass straight to the AtomicFile::Writer. If the read starts over, it rewinds the writer. Only after commit does it call checkWrittenFile(target, label, written), which probably reopens and parses the whole file. runBackup works the same way. The window's ExportFlow::write hands the finished document to AtomicFile::write in one call, so nothing sees the bytes on their way out. I'll add a ReadBackCheck object that gets the same bytes the sink appends, so it can work through them as they go. At the end, verify takes the same target, label and written arguments that checkWrittenFile took. The final check in each caller then stays the same apart from this one call. I still need to confirm that verify checks against the file on disk and not only against the bytes it was fed.

Restarts are the main trap. Wherever the writer rewinds, the check has to be cleared as well: in exportToFile's restart callback, and in runBackup's onRestart next to previous.reset(). Otherwise bytes from the abandoned read would get mixed in. In the window I'll switch to a Writer and append the document in 256 KiB pieces, feeding the check each piece, and break when append fails. Commit still reports any error. Because the loop condition checks at < size before it calls writer.open(), an empty document never calls open, so I need to check what commit does in that case. Tests should cover a restart partway through a read, a mismatch still returning kNotAsWritten with unchanged text, and documents that cross piece boundaries.